The code that writes script rows back out builds keywords like the signal repetition's "4 codici" form and the "curva" + side + class form by hand, with literal strings and digits copied from the reader's row table. When the table and these copies drift apart, the written script stops reading back. The keyword for each choice should come from the same place the reader uses.

Right now the line script's row table gives the signal repetition row the literal "ripetizione segnali 4 codici" as its keyword. The reader tells the variant apart by looking for the digit 4, then for the digit 9. Separately, the curve writer glues together "curva", "s" or "d", and the class number as text. Neither keyword is tied to the table or to the classes list in classi_curva.h, so a change on the reader's side would silently break round-tripping.

My plan is to name both repetition keywords as constants in this file, have the table use the 4-codes one, and expose two functions. parola_ripetizione maps 4 or 9 to its keyword. parola_curva builds the curve keyword from the curve row's own keyword, found through tipo_di(riga_curva), followed by lato_sinistro or lato_destro and classi_curva[classe-1].cifra. I could keep formatting the class with std::to_string, but then the digit could disagree with whatever the table holds. Bad input, meaning a code count other than 4 or 9 or a class outside 1 to numero_classi_curva, is a program fault, so each function throws guasto_programma rather than writing a row the reader would reject. The curve writer should switch to parola_curva, and the repetition writer probably needs switching to parola_ripetizione, which is still worth checking. Tests should pin down that every side and class, and both code counts, produce a keyword the reader matches back to the same choice, and that out-of-range values throw.